Carrier and modulator mode flags can be written from the host thread and from the audio thread at the same time, when a learned controller drives a mode while the host automates it. The remembered flag state then races. Each mode change should move its dependent values exactly once, and the editor threading test should exercise this.

Today ParameterModel::applyModeFlags keeps carrierFlag_ and modulatorFlag_ as plain floats. It compares the new flag against the stored one, writes the stored one, and then sets in_a, or synthoff and in_b. When a learned controller changes carrier_mode on the audio thread while the host sets it on its own thread, both can read the old flag, both see a change, and both push the dependent values. The write itself is also a data race on a plain float. A mutex is a poor fit because one side is the audio thread. Making the flags std::atomic<float> and using a relaxed exchange closes the race: whichever caller swaps in the new value gets the old value back, and only that caller applies the rule. No other ordering is needed, because the parameter values themselves are already loaded relaxed.

In the test, the existing loop already runs learned controllers, tempo and loads against the editor. I will add host automation of carrier_mode each round with (round % 4) * 0.25f, so the mode moves while the editor is open and the other threads run. A sanitizer build should then flag any remaining race on the flags.